When Brenvik is started from a file manager instead of a terminal and its scene cannot load, the program quietly exits. The only explanation goes to stderr, which nobody sees. That advice also assumes the user started it from the right folder. The failure should be shown where the user will actually see it, and the advice should fit the real cause. Separately, settings the user picked should persist between launches instead of resetting every time.

At present main logs the banner and then builds the viewer and the QMLFile controller. If load_scene reports a problem, main prints "Start Brenvik from the folder that holds Brenvik.app" to stderr and returns EXIT_FAILURE. When the program is launched by double-click, nothing is printed anywhere visible, so the window simply never appears. The advice is also often wrong, since the working directory is whatever the launcher chose. I want main to switch into the run folder from QCoreApplication::applicationDirPath() through enter_run_folder before the very first logthis. The log lives below that folder, so the banner must not be written relative to a stray cwd. I also keep whether that switch succeeded.

On a load failure, the advice is about the qml folder missing beside the program, and it is given only when entering the run folder failed. Otherwise the loader's own problem text is enough. I still write to stderr, and I add a QMessageBox::critical with a null parent, because there is no widget window and the QQuickView cannot parent it. For the other part, main owns a QSettings and passes it to the controller with keepSettingsIn, so the saved tolerance and fps can seed the scene. The QSettings object is created after the application name is set. Tests should check that settings outlive the controller; the message box path probably needs a manual check.